Files saved by the line's younger radio families (TW27, TZ7020) cannot be read or written all the way through. The later sections of their codeplug layout have no description yet. These are the digital APRS settings, per-zone hide bytes and a second zone list, MDC encode entries with 24-character names, and the NXDN emergency codes, status texts and RX group lists. Each section should be read from the file version that introduced it. Older files should still get sensible defaults for what they lack, so that round-tripping these codeplugs works and never corrupts them.

This header describes the line's codeplug through FieldShape arrays and step builders that declare how each section is laid out. It already covers MDC fields, the MDC contact table with 16-character names, AES/ARC4 keys and zone bars. It has nothing for the tail of the younger families' files. Steps that need those later tables have nothing to call, so a reader for TW27 or TZ7020 stops short of the end.

I'm adding field shapes for each missing record, in the same style as the existing ones. WideMdcListFields holds 6 settings bytes, two I32 IDs and a 24-character encode name. The existing MdcContactFields keeps 16-character names, so I can't reuse it. I'm not changing it either, because the older families still depend on it. The NXDN side gets four shapes: an emergency-type byte, an emergency entry (Valid, EMGCode, KeyId), a status text entry, and a group entry with a 35-character name, a count and 64 I32 call slots. ZoneSecondListFields holds a count plus 250 I16 entries.

For resets I'm adding NxdnGroupReset, modelled on MdcContactReset. ID becomes index plus one, Valid, G_Name and G_Count go to zero, and G_Call goes to -1. That way an absent group list reads as empty slots and not as calls to ID 0. I still need to check that -1 is what the radio software actually writes for unused call slots.

The ordering rules go behind four step builders, so the version thresholds sit in one place. AprsDigitalByVersion reads each APRS group from the version that brought it. ZoneHidesAndSecondLists(int secondLists) reads hide bytes from V1291 and the second lists from a caller-given version. It takes a parameter because the two families probably add the second list at different versions. MdcTables reads the settings and 100 encode entries from V1299. NxdnLists(Sibling::OlderRule noGroups) covers V1302. It lets the caller choose what older files do about group lists, probably by resetting them through NxdnGroupReset. I considered hard-coding the versions into each family's step list. That would duplicate the thresholds and make them drift apart, which is why I prefer the builders.

The .cpp needs definitions for these builders, and the TW27/TZ7020 step lists need to call them. Tests should take one file just below each threshold and one at it: V1290/V1291, V1298/V1299 and V1301/V1302. They should check that sections are skipped or read as expected. In particular, an older file must come out with NXDN groups whose IDs are index+1 and whose calls are all -1. Round-trips should keep 24- and 35-character names intact at full length, and should preserve all 250 second-list entries and all 64 call slots.